The test server that scripts a conversation with the network proxy only listens in clear on the fixed port 7777. The proxy now also talks to servers over TLS on a separate encrypted port, where the server must present a certificate whose fingerprint the proxy was given. None of that can be tested today, because the scripted server cannot speak TLS. The scripted server needs a way to be put in encrypted mode, using a test certificate and key from the test data. Tests also need a way to obtain that certificate's fingerprint so they can hand it to the proxy.

Today run() creates a plain QTcpServer and tries up to twenty random loopback addresses until one listens on a hard-coded PORT of 7777. It then waits m_nAcceptMs for a connection, takes it with nextPendingConnection(), sets low delay, plays the script, and keeps whatever else the client sends until the client leaves. Every test therefore sees a clear-text server, while the proxy side can now connect with connectToHostEncrypted, check the peer fingerprint, and send an access key.

To reuse this for TLS I need a QSslSocket on the server side. A QTcpServer built the default way creates its own QTcpSocket, which cannot be switched to TLS afterwards. So I subclass QTcpServer and override incomingConnection to store the raw descriptor. run() then gives that descriptor to either a QTcpSocket or a QSslSocket before any byte is read. I'm not using QSslServer, because it would tie the test to a newer Qt, and the descriptor route works with any version. The plain path uses the same descriptor route so that both branches share one code path. After waitForNewConnection I also check that a descriptor was actually recorded.

The port stops being a local constant. It becomes ServerProtocol::PORT in clear and ServerProtocol::TLS_PORT when encrypted, so the test follows whatever port the proxy uses. In encrypted mode the socket gets the certificate and the EC private key, both read from GUIKIT_TEST_DATA, and is limited to TlsV1_2OrLater to match the proxy's setting. It then starts server encryption. If the handshake does not finish within STEP_TIMEOUT_MS, the server simply returns without serving. m_bConnected is already true at that point, because the TCP connection did happen. That matters for tests where the proxy aborts after seeing an unknown fingerprint.

The play-and-drain part moves into a Serve(QTcpSocket&) helper. QSslSocket derives from QTcpSocket, so one body serves both branches. A missing data file yields an empty QByteArray from TestData and therefore a null certificate. The test will then fail at the handshake rather than crash.

Encrypted() is a builder method like Greet and Expect, and sets m_bEncrypted. The header needs the flag, the Serve declaration, and a static Fingerprint() that returns CCertificateFingerprint::Of of the test certificate. Using the same helper the proxy uses means the two sides compute the fingerprint identically. The certificate and key files still have to be added to the test data directory.

Tests should cover several cases. A plain script still behaves as before. An encrypted server given the correct fingerprint completes the greeting and receives the auth command with the key. An empty fingerprint is refused as UnknownServer, and a wrong one as ChangedServer, with PeerFingerprint equal to Fingerprint(). In each refused case the server should record a connection but receive no request.